Every form test builds the same scaffolding by hand: a temporary directory, the program directory pointed at it, the settings file placed inside it, and the scripted message box installed as a service, plus any other fake services a test needs. Each then reaches those fakes through casts and tears them down one by one. In the frmWiz test this is four members and matching setup lines that differ only in detail from the frmExample, frmMain and frmPrice tests. I want one shared test fixture that gives every test an isolated program directory, settings file and typed fakes, so new form tests stay short and consistent.

Today tst_frmWiz keeps a `std::unique_ptr<QTemporaryDir>`, an optional `ProgramDir::ScopedDirectory`, an optional `SettingsStore::ScopedFilePath` pointing at `velquin.ini` inside that directory, and a `ScopedService<MessageBoxService>` holding a `ScriptedMessageBox`. `init()` builds all four. `cleanup()` reaches the scripted box through `static_cast<ScriptedMessageBox &>(**m_boxes)` to set the answers to No, unloads the wizard and the designer, and resets only the message box service. The directory and its scoped overrides live on until the next `init()` replaces them. The frmExample, frmMain and frmPrice tests repeat the same pattern with more services: file dialog, program end, shell open, browser factory. frmExample and frmMain also need their own cast accessors, and frmMain lists five reset calls in order. That repetition is the need here. Nothing is broken, but each copy is a chance to get the order or a path wrong.

I'll put all of this into one test-support template, `ProgramSandbox`, whose parameters are the fake types. Constructing it creates the temporary directory, redirects the program directory and settings file into it, and installs each fake as its service. Destroying it undoes all of that. It gives typed access, such as `messageBox()`, so the casts go away. It also gives `path(name)` for files in the directory, and `copySampleData(name)` so the shipped-tips test no longer spells out `QFile::copy` against `VELQUIN_SAMPLE_DATA_DIR`. A variadic template fits better than a base test class. The tests already differ in which services they fake, and a plain member held in `std::optional` keeps the existing `init()`/`cleanup()` shape: `emplace()` in init and `reset()` in cleanup.

Ordering is the edge case I care most about. `cleanup()` must still set the No answer while the scripted box is installed, because unloading the wizard or closing the designer can prompt to save. So the answer is set first, forms are unloaded, deferred deletes are flushed, and only then is the sandbox reset. Resetting it now also removes the directory and the scoped overrides at cleanup, not at the next init. I think that is tidier, but anything that still touches settings after `reset()` would need a look. Inside the sandbox, services should probably be torn down in reverse order of installation, matching what frmMain did by hand. In frmMain, `init()` also deleted the settings file explicitly. A fresh directory per sandbox should make that unnecessary, but I'll confirm nothing relies on settings carrying over between test functions. frmPrice set up the program directory once in `initTestCase()` and will now get a fresh one per test, so its shared data setup needs checking against that.

Beyond this file, the frmExample, frmMain and frmPrice tests move to the same sandbox. frmMain keeps its window separately and frmPrice keeps its window-effects service. Their unused includes of `programdir.h`, `settingsstore.h`, `QTemporaryDir` and `QFile` can go where nothing else needs them.

For tests, the existing cases are the check. `writeNote` must land `note.nte` where the wizard reads it. `finishCopiesIntoTheDesigner` must write `a.VQC` inside the sandbox. The shipped-tips test must still find the copied sample file and finish under its watchdog. Every cleanup must still dismiss any save prompt with No.